Emergency lighting presets accept absurdly large figures today, such as a rated time of 1e300 hours. These values pass validation even though later arithmetic on them, like converting a rated time to milliseconds and adding to it, goes out of range. Such presets should be rejected as invalid, with the offending key reported, the same way zero or non-numeric values already are.

Right now EmergencyLimitsValid walks kLimitKeys and fails a field only when it is non-finite, not above 0, or, for share keys, above 1. A value like 1e300 is finite, so it passes. Code that then turns rated hours into milliseconds, or sums times with it, probably overflows or loses meaning. Checking at each use would be scattered. I'd rather put one upper bound in the existing per-key loop: a kMaxLimit of 1e6 applied to every key. That keeps the rule uniform and still reports the first key at fault. A value of exactly 1e6 stays valid because the test is strictly greater than. A per-key cap would be tighter but needs more tables for little gain.

The header comment has to state the new bound, at most 10^6. In the ReadEmergencyPresets test I'm adding a preset C with rated_hours 1e300 to the broken input. The test should show that only A survives, and it probably also needs to check that C's rated_hours appears in the bad list.